When an AccessControl instance ends up in "Error" or stays "Inactive", nothing tells the user why: a reference that cannot be followed leaves the instance silently "Inactive", and a firewall refusal gives only a bare "Error". We want each update to also report a human-readable reason, such as which reference is not found or which source and ports the firewall refused. This lets operators diagnose the problem without reading traces.

Today accesscontrol_set_status writes only Status. The rule update in accesscontrol_firewall_update_rule decides "Error", "Active" or "Inactive", but the cause lives only in traces like "fail to configure firewall rules". A dangling schedule is also not distinguished from one that was found inactive: the record keeps is_enable, schedule_invertmode and schedule_active, but no note of whether the last schedule read found the object at all. I add schedule_found to the record so the update can say that the schedule reference dangles. I give accesscontrol_set_status a third argument that it writes to a StatusInfo parameter in the same transaction as Status. Every caller of the old two-argument form needs a look. StatusInfo also has to count as a computed parameter in the save path, next to Status.

Passing a reason string through every helper, such as program_sources, would spread plumbing everywhere. Updates never overlap: there is one loop, and nothing in an update starts another. So a printf-style accesscontrol_set_reason that fills one update-scoped string is enough. The first reason set wins, because it is the one that caused the outcome. Later failures would only add noise. The string has to be cleared at the start of each update, and its formatted length is bounded by a fixed buffer. Null sources, masks and port fields must print as empty text. Tests should pin that an unsubscribable PortForwardingRuleRef now gives Status "Error" with StatusInfo "PortForwardingRuleRef Nowhere.Rule.1 not found".